The bubble window, the loading window, the dialog and the popup each declare their own copy of the same message dispatcher and the same long list of notification handlers. Most of those handlers only repeat the default behaviour. Every fix to message handling has to be made several times, and the copies can drift apart. I want the bubble to keep behaving exactly as it does today, now on top of one shared base for this message flow and handler set. Its header should declare only what the bubble actually does differently, so its real behaviour is easy to see.

Today MAirBladder derives from MWindow and declares everything itself. It has its own OnWindowMessage, which calls a notification handler per message and ignores the result. PreTranslateMessage returns 0. OnUserCloseWindow posts WM_CLOSE and returns 1, and CloseWindow posts WM_CLOSE with 0, 0. It also declares about two dozen virtual handlers, from OnCreate through OnDestroy. The same block appears, almost word for word, in LoadingWnd, and the dialog and popup carry the same dispatcher. The notification-window base that the other classes are also moving onto exists to hold that flow, the handlers' base behaviour and the close request once.

I could rebase the bubble on MDialog, since it already has this machinery. That would drag in a PaintManager and MObject, which the bubble does not use. The lighter base is the right level. Keeping the copies is what causes the drift in the first place.

Only a few of the bubble's handlers do anything of their own, so I keep only those as overrides:
- OnInitDialog loads the font and returns 1.
- OnCreate makes the window borderless and a tool window.
- OnSize applies the rounded region with radius 3 unless minimised, makes it square when maximised, invalidates, and returns 1.
- OnKillFocus hides the bubble unless the mode is 5, and returns 1.
- OnPaint paints the bubble.
- OnTimer hides the bubble on kHideTimer.

OnUserCloseWindow and CloseWindow go away here. The base's versions post WM_CLOSE, which matches what the bubble did. LoadingWnd, by contrast, still overrides both, because its versions do nothing. The matching definitions of the dropped handlers in the bubble's source file have to be deleted too. Before deleting them I must confirm that each one really did only the default thing. If any mouse, hit-test, non-client or focus handler in the bubble had its own behaviour, it has to stay as an override.

The dispatcher is where behaviour could change quietly. The bubble has no paint manager, so I need to check what the base dispatcher does when there is none. It should fall through to the default procedure just as the bubble's own OnWindowMessage did. I also need to check how it treats WM_ERASEBKGND and the close request, whose id is probably now defined in the base and not in MDialog. I also have to confirm that the base's PreTranslateMessage returns 0, since the bubble relied on that. Callers that used the bubble's CloseWindow or OnUserCloseWindow keep working through the base's virtuals. I still need to look over any code that named these members through MAirBladder explicitly.

A test should pin down the following:
- Losing focus hides the bubble in every mode except 5, where it stays up.
- The hide timer, kHideTimer with kHideTime of 5000, hides the bubble.
- A close request or CloseWindow ends in WM_CLOSE and destroys the window.
- Resizing gives the rounded region with radius 3, a square one when maximised, and leaves the region alone when minimised.
- The window comes up borderless as a tool window.